Kebda shows all of its text in Hungarian. That covers the main window's title, the score-file warnings, the picture-frame hints, the help window and even the startup error. A player who does not read Hungarian cannot follow the game or understand what went wrong when the scores cannot be saved. The program should be able to show its texts in English as well as Hungarian, and start in the chosen language. When the language changes while it is running, the window title, the messages, the hints and the help page should follow without a restart.

Today the main window's constructor sets its title from a fixed Hungarian string. The four helpers that build the score-file messages (cannot create, cannot read, in use, cannot save) return QStringLiteral texts that are filled with arg(). The hints for the Start and Help buttons and the picture dialog's title and filter are also set once in CreateControls as literals. Nothing here goes through Qt's translation machinery, so no installed translator can ever reach these strings.

I will wrap the message helpers in TForm1::tr so they translate under the main window's context. They live in an anonymous namespace outside the class, so calling tr there is what gives them a stable context. The .arg() calls stay, and the file name and reason are placed into the translated pattern. The title, hints and dialog texts cannot stay in the constructor or CreateControls, because those run only once. Instead I will add a RetranslateUi member that the constructor calls right after CreateControls, and a changeEvent override that calls it again when the language changes. The board's own captions and hints already follow at SyncControls, so RetranslateUi only has to cover the window's own texts. main applies the startup language before the form is built, so the first call already shows the chosen language.

Other places need the same treatment. The help window gets its title through QCoreApplication::translate and picks the HELP_EN or HELP page by the current language. It also needs a retranslate hook that touches the dialog only if it already exists. The picture frames' hints should come from a single helper that gives either the file name or the empty-frame hint. On a language change only the visible frames are refreshed, because before the first deal they are hidden and have no hint. The startup error message in main becomes translatable too. Messages that have already been shown stay in the language they were shown in, which is expected.

A test should switch the language and check that the window title, the Start and Help hints, and the open-picture title change. It should check that an open help window swaps its page and title, and that a frame holding a picture keeps its file name as the hint while an empty frame's hint is translated. It should also check that the score-file messages still carry the file and reason in the right places after translation.